The Preference window offers no way to choose how many files convert at the same time. Users should be able to pick Automatic, which shares the processor cores among files, or a fixed count from 1 up to the number of cores. The choice should be saved on Ok and reset by Default.

The preference window currently holds the snapshot folder, sizes, kinds, JPEG quality, the conversion thread priority and the keep-dates box. Show() fills these from TPreferences, and Shown() reads them back, so nothing sets a files-at-once count. I am adding a QComboBox member, filesAtOnce_, to the header alongside a forward declaration, and extending the class comment. A combo fits better than a spin box because "Automatic" is a real choice and not a number. Index 0 is Automatic and index n means n files, so the index itself can be stored in p.FilesAtOnce. The items go up to CoreCount(), which probably comes from app/files_at_once.h.

A stored value may lie beyond the list, for example from a machine with more cores or from a hand edit. So Show clamps the value to the combo's range. This needs a look, because the test expects 999 to read as Automatic and not as the top item. That clamp probably has to be handled in how the settings are read. The test should check the item count and texts, that 999 shows as Automatic, that choosing 1 and pressing Ok writes "1", that reopening shows 1, and that Default goes back to Automatic.